Several lines in the setup window's code run past the project's line-width limit, mostly where labels wrapped in T(...) and shown through Shown(...) make calls and table entries longer. Continuation lines of wrapped label strings are also indented out of step with the argument they continue. The formatter flags these spots, which makes real changes harder to review. I want this file laid out the way the formatter expects, with no change to behaviour, labels, control positions or the window's creation. Other files that drifted the same way should get the same treatment.

The control table kControls and CreateControls work. Each entry gives a type, a label (many wrapped in T), a style and a rectangle. CreateControls walks a range of entries. It passes either the translated label or installDir to CreateWindowExW, along with the scaled coordinates. The trouble is only layout. Two radio-button entries, kIdSourceIso and kIdSourceFolder, each run onto a line past the limit. The CreateWindowExW call packs the text choice and the style onto one line that is too long, because c.text ? Shown(c.text).c_str() : installDir.c_str() is a long expression. In the two long T(...) labels, the second string literal sits level with T and does not line up under the first literal inside the parentheses.

I'll reflow these the way the formatter lays them out and not restructure anything. It would be tempting to hoist the Shown(c.text) expression into a local, or to split the long labels differently. That changes more than the layout and muddies a change that should be purely mechanical. For the call, I'll let the arguments fill each line up to the limit, so the text argument ends the first line and the style, the scaled rectangle and the remaining arguments follow. The table entries break where the line fills: kIdSourceIso before its coordinates, kIdSourceFolder before its last number. The continued literals get aligned under the first literal.

Correctness here is mostly about proving nothing moved. Adjacent wide string literals still concatenate no matter how they are indented, so each label's text stays byte-for-byte the same. That matters because translations are probably keyed on those strings. The numbers in every rectangle and the argument order to CreateWindowExW stay the same. The same reflow applies to the other spots the formatter names: the MessageBoxW calls, the fprintf in Ask, the buttons loop in Choose and the language-list loop. One of the MessageBoxW calls, in the other direction, now fits on one line and gets joined.

No new test is needed for a layout-only change. The existing window tests are the guard: the DPI and text-fit test and the per-language fit test that goes with this work. They check that the start button and the folder note show their translated text and that every text fits its control, so they should still pass unchanged. Beyond building and running those, running the formatter in check mode over the touched files should report nothing. A format check in the build would probably keep this from drifting again, but whether one exists still needs a look.